Converting a large image to a palette with the neural quantizer is slow. Learning the network takes a long time, and so does mapping every pixel to its palette entry afterwards. I want both steps to be faster on large images, with and without the vector kernels. The output must not change at all: the palettes and mapped pixels must stay byte for byte what they are today. The SIMD path and the portable path must also give identical results, so that forcing the portable kernels never changes an image.

Today the neural quantizer learns through a per-neuron contest: Contest picks the winner, then AlterSingle and AlterNeighbours nudge it and its neighbours, using bias_ and freq_ as running state. For images large enough to have a search grid, FindIndex looks in a grid of 8 × 8 × 8 colour cells, each cell listing the neurons that can be nearest to one of its colours. FindIndexByWalk is the plain walk, and the existing test checks that both give the same index. Conversion still goes pixel by pixel: each band keeps a 4096-entry table keyed by the whole colour and calls the quantizer on a miss.

The grid lookup costs about the same as that cache probe, so the cache buys little. Mapping a whole row is the bigger win. I'll add a row-mapping entry point that runs a vector search over groups of pixels against packed per-candidate and per-neuron words, with a portable fallback. It returns false, writing nothing, when there is no grid. The converter tries it first and keeps the keyed cache for methods that cannot map rows. Median cut maps rows pixel by pixel through the same entry point. I won't tune the cache further, because on a grid search it adds a probe without saving a search. Each cell's candidates get their nearest distance stored and are kept in increasing order of it, so a search can stop at the first candidate that cannot beat the best found. Learning gets restructured too, and the contest helpers and bias/freq members go away.

The main risk is drift, and faster code rarely shows it in a test that checks only properties. So before I touch the learning loop, I'll pin exact results. An FNV-1a digest covers the palette and every mapped pixel for several cases. These use the smooth test image and a grainy one from a fixed LCG, palette sizes of 256, 200 and 130, the automatic quality (-1) and explicit values 100, 70 and 90, an odd 97 × 31 size, and 640 × 480, which is big enough to use the grid. I'll compute the digests from the current build, and every case must hold both with the vector kernels and with OXPortableKernelsOnly set.

For the row search itself, I'll extend the grid test. For each blue and green it builds one row of 86 pixels with red stepping by 3. It maps the row whole, from the first pixel and again from the ninth, with and without the portable switch. The ninth-pixel start shifts where full 16-pixel groups end, so the 16-wide, 8-wide and single-pixel tails all run. The output buffer is prefilled with 0xEE so that an unwritten slot shows up. Every index is compared against FindIndexByWalk, not FindIndex, so that the row path is checked against the walk directly.

Edge cases: a 60 × 40 image has no grid, so the row call must return false. The portable flag has to be reset after each use so a failed assertion doesn't leak it into later tests. Inside the pinned loop it is cleared before the digest check. In the row loop, an assertion between setting and clearing it could still leave it set, and that is probably worth a look. Palette indexes fit in a byte because the packed neuron word carries the index in its top 8 bits, so this needs at most 256 colours.

The test needs the oxsimd header for the portable switch, and algorithm and cstdint for std::clamp and the fixed-width types. The converter's progress reporting must still run on the row path, from band 0 only. The quantizer wrapper needs its own row method that forwards to the network and handles median cut.